The exception thrown when a block witness JSON fails to read is called just WitnessError. That name is too generic, because it does not say which witness it refers to. It should be named for the block witness, in both the type and its header. Its behaviour and messages must stay the same, so callers and tests only need to follow the new name.

Today the witness readers include witness_error.hpp and throw WitnessError. In this file that happens in two places. readProof throws when the sibling count differs from the expected one. readTransaction throws on an unknown transaction type. The value helpers throw it too: failExpected, member, readDecimal and readNumber. The type derives from std::invalid_argument and builds its text from a JsonPath and a reason. Only the name is vague.

I'll do a straight rename of the type and move the header to block_witness_error.hpp. I won't keep an alias for the old name, because an alias would keep the generic name in use. The constructor and the message helper keep the same behaviour, so texts such as "witness key \"proof\": expected 48 siblings, got 47" don't change. Every include, throw and catch has to follow the new name: the reader, the value helpers and the reader, value and robustness tests. The doc comments in the reader and value headers that name the type also need updating. The tests already pin the exact messages, and they should keep doing so under the new catch clauses. That way the rename is shown to change nothing but the name.